When a bill's line gets an item code typed in while the server can't be reached, the window says "该货品不存在！" as if the code were wrong. Users then hunt for a typo that isn't there. The message should say the connection is lost, the line should still take no item, and typing the same code once the server is back should fill the line normally.

Today FillLineFromItem looks the item up through m_data.OpenSQL(..., true). It folds every outcome into one boolean: a failed query and an empty result both mean "not found". So a dropped connection gets the unknown-item message. I want to open the dataset directly and catch DataError, keeping its message and showing that instead. I also want to catch AbortError without keeping a message, so an aborted lookup gets the unknown-item message. The not-found branch should stay as it is. It clears aBH, resets the sequence field to 0 and moves the grid to column 0, so a failed lookup leaves nothing half filled. The till's AddItem has the same problem in a worse form: it silently does nothing. I'll let its exception reach that window's handler.

The test should stop the server, type "0001" into aBH and check that exactly one message appears and that it mentions 连接. It should also check that aBH is empty and HPID is 0. Then it restarts the server, types the same code again, and expects no message and HPID 1.